The Readers and Durable test fixtures each carry a near-identical copy of the same setup and teardown. Both make a temporary root with a "d" folder, arm a 60-second alarm against FIFO hangs, and afterwards disarm faults, unset TARVO_STEUDAT, remove the folder and check /dev/null. They should share one implementation so the two copies cannot drift apart.

Today both fixtures derive straight from ::testing::Test. Each one creates the root with mkdtemp from a prefix ("tarvo-readers" or "tarvo-durable"), canonicalizes it, and makes dir_ under it. Each arms alarm(60), and each provides fresh() to reset dir_. Apart from the Readers extras, their TearDown bodies match line for line. The only real differences are the prefix and the Readers extras: it sets TARVO_WAEHKURS_CACHE to "0" so every lookup reads the file, and in TearDown it unsets TARVO_WAEHKURS and TARVO_WAEHKURS_CACHE.

I'll put a base fixture into the shared target_kinds header, next to expectDevNullIntact. It takes the prefix as a constructor argument, which means that header now needs fault_inject.h for fault::disarm. Durable reduces to a constructor that passes its prefix. Readers chains to the base SetUp and TearDown around its own environment handling. Because ASSERT_NE in the base SetUp only returns from that function, a failed mkdtemp no longer stops Readers' own SetUp, which still sets its variable. That is harmless, since gtest skips the test body after a fatal setup failure. The existing tests already cover this ground: they should still pass, every temp folder should be removed, and the /dev/null check should still run after each test.